The simulator is started with a ports directory, in which it publishes each port as a COMn link. Today a COMn link that already points at something live is handled the same way as a stale one. I want it left alone by default, and replaced only when the user passes --force, so that a second simulator or a real serial device is not silently hijacked.

The option parser knows two value-less options, verbose and help, through is_flag. Builder::apply turns each into a SimConfig field. PtyLine takes the ports directory, the name and replace_live. Its constructor comment says it replaces a stale link of that name, and a live one only with replace_live. The line code makes that distinction. It raises LinkInUse when a link is live and replace_live is false, so the user needs a way to ask for replacement. The Simulator already passes config_.force through, so this file has to accept the option and fill that field.

I'm adding force to is_flag and to the flag branches of apply, next to verbose and help. Because it is a flag, it works from the command line and also as a bare line in a config file. I'm also adding a help line explaining that, without it, the program exits with status 2. That exit code comes from main's handling of LinkInUse, and that still needs a look. Tests should check that --force parses with no value, that it sets config_.force, and that it works from a config file.